When the operations set opens and shows its main window, the overdue window also appears, and the timed windows end up waiting behind it. At that startup, the overdue window should be treated as hidden for today, so the timed windows are not held up.

Today the only way to write the "BUGÜN GÖSTERME" marker is the overdue window's own notTodayToggled slot. On true it saves today's date to hiddenFile(m_dataFolder) through a QSaveFile. On false it deletes that file. The static hiddenToday(dataFolder) reads the marker back. The OperationSet constructor opens MainWindow with no overdue window instance to hand. Showing the main window probably opens the overdue window, and the timed windows then wait behind it. So the constructor needs to set the marker first, and it has only the data folder to do it with.

I will move the write/remove logic into a static setHiddenToday(dataFolder, on), declared beside hiddenToday, and make notTodayToggled pass m_dataFolder to it. Writing the file directly from OperationSet would repeat the file name and the date format and would skip the atomic save. The constructor calls setHiddenToday(dataFolder, true) before it creates MainWindow. A test should check that hiddenToday returns true after that startup, and that toggling off still removes the file.